Many GUI test fixtures set a selected block by hand. Each writes BeginBlock, EndBlock and the block-state short for the slot, and the order of those writes differs from file to file. I want one shared way for tests to mark a block on a slot. That way the meaning of a "set block" stays the same everywhere and is easy to update if block setup ever needs more than these three values.

In this test, ChangeBlocksSetsTheBlockAndTwoPicksWithOneUndo puts a block 10..20 in place by writing BeginBlock[slot_], EndBlock[slot_] and FileSHORTS[slot_][kShortBlockState] = 2 directly. The same three writes appear in the plot, file-editing, aquatic, result-window, transformation and expression fixtures. In several of them they sit alongside duplicated teardown and startup sequences. The window-support helpers are the natural home for this, so I'm calling testsupport::MarkBlock(slot, first, last) from the new include.

I'm keeping the helper to exactly what the tests already do. It sets both bounds and block state 2. I'm not making it do more, such as redrawing, because some tests, like ResultWindows, call DRAWBLOCK themselves afterwards. The tests should still behave the same: the cursor-pick preference and the script that follow are unchanged. The fixtures in other files also move their teardown to StopProgram and their startup to StartProgram/OpenDemo. Idle moves into the support helpers too.